The receive handler sets every readout label after each chunk of serial bytes. At a hundred frames a second, each label is set about four times for every time the window paints it, which wastes work on the window thread. The labels should be updated only as often as the window repaints, and always show the latest values. Recorded rows must still capture the current values.

Right now onSerialByteReceived feeds each byte to road_ and then calls showLabelUpdates straight away, so label texts change far more often than the window can show them. The window already has a RepaintPacer that holds UpdateRequest events so that repaints happen at most once per interval. I want the label updates to follow that same pace. I don't want a separate timer in ModuleLink, because it would drift out of step with the real repaint. So ModuleLink takes the pacer as a reference, which means the constructor changes along with its call in MainWindow. The constructor registers showLabelUpdates as a paced change. When road_ reports label updates, the handler only tells the pacer that a change is held.

The Recorder reads the readout label texts on each record tick. With updates held back, those texts could be stale, so it also needs the pacer and must apply the held changes before it reads them. There are two edge cases. The final held value has to be applied and painted even after the bytes stop arriving. Once that change is painted, no further repaint requests should follow. A test should check that held changes are applied at most once per interval, that the last value does get painted, and that the window then stays quiet with no more repaint requests.